The "Auswertung" panel now gets a mass-inclination part (diagram and figures) and a view of the visible star's orbit, both refreshed on every redraw. Moving the mouse over the chart also moves a cursor column and the star in that orbit view. Today the benchmarks for the panel only measure the fit figures and painting the fit-quality part. Nobody can tell what the new parts cost per redraw, or whether hovering stays cheap enough to follow the mouse smoothly. I want benchmarks that measure both, and that show hovering never triggers a new trace.

This benchmark file currently has two analysis measurements. The redraw one includes the fit figures, and BM_PaintFitQuality builds Gaia BH1's best-fit TracedCurve inline, shows it in a FitQualityView and renders that into a QImage in the loop. AnalysisPanel::showCurve now also feeds a MassInclinationView and an OrbitView. The form gains a chart-time display driven by a mouse column. None of that cost is measured yet.

The curve setup inside BM_PaintFitQuality is what the new mass and orbit benchmark needs too. It sets up the orbit from bh1.Fit, traces it with Fast arithmetic while keeping the samples, and marks it traced. I'll move it into a small bestFitCurve() helper that returns the curve, and have both benchmarks call it, rather than copying the block. The fit-quality benchmark keeps its behaviour and its name.

For the mass-inclination diagram and the orbit view, I want the cost a redraw actually brings. That means calling showCurve again on every iteration, not just rendering a view whose content is already prepared, because the new setting's recomputation is part of the price. I construct the views standalone, as the fit-quality benchmark does, instead of going through the whole panel. The mass view takes the system's Constants, as AnalysisPanel does. I resize the orbit view to 376×168, the geometry the panel gives it. Each view renders into its own image sized to the widget, and DoNotOptimize on both images' bits keeps the work from being dropped.

Hovering needs the real window. The cursor and the star are coordinated by TForm1, not by the views alone. I create a TForm1, show it, hide Panel4, and click Button3 to get a best fit. I hide Panel4 probably because it covers the chart, though I still need to check that. Then I process events so the initial trace settles. In the loop I send a synthetic MouseMove to PaintBox1 at y 200, stepping the column by 7 from 100 and wrapping at 900. The column therefore stays well inside the chart without depending on the exact widget width.

Sending the event alone only schedules repaints, so the measurement would miss the painting. To include the painting I grab what those repaints would cover: a strip of PaintBox1 from column − 7, 8 pixels wide and the full height, spanning the old and new cursor positions, plus the orbit view reached through Analysis->orbitView(). That accessor and massInclination() are what the panel exposes, so the benchmark needs the extra includes for the panel, form, views, paint box, QApplication, QMouseEvent, QPushButton and QFrame. Grabbing only the strip is an approximation of the repaint region. It is close enough to compare over time, but it is not exact.

The key property is that hovering never traces. I record form.drawCount() before the loop and report the difference as a "redraws" counter. Any nonzero value means the hover path fell back to a full redraw, and the benchmark output would show it at once. The functional tests added alongside cover correctness: the mass function and minimum mass of every best fit, and dragging along the curve keeping the amplitude. So the benchmarks only have to pin down cost and that zero-redraw invariant.